Setting the text of a text edit control makes the whole control redraw, even when the new text barely differs from the old one, for example a counter going from "100039" to "100040". This flickers and wastes work in controls that are refreshed often. Setting the text should touch only the part that actually changed, while the resulting text stays exactly the text that was set.

Today TTextEditModel::SetText normalizes the incoming text, checks it against FLimit, and then calls Replace(0, FBuffer.Length(), chars). The replace notification therefore always covers the whole buffer, and the view probably redraws everything from it. I want to find the common prefix and the common suffix of the old and new character strings and replace only the stretch between them. A full diff algorithm isn't needed because Replace takes a single range anyway. Both strings come out of FBuffer.Normalize, so their line breaks share one style, and a prefix or suffix match can't split a CR LF pair. I have to cap the suffix scan at what is left after the prefix in each string. Otherwise "aa" to "aaa" would count the same characters twice. That case must give start 2, removed 0, inserted 1. When the texts are equal, Replace is still called with an empty stretch at the end. The caret and anchor reset, the undo clear and the modified flag all stay as they are.

On its own this only narrows the notification. To get a smaller redraw, painting has to respect the clip box and measure only the characters under it, and the layout needs cached per-line X positions. I'll do that alongside. Those caches must be dropped on Rebuild and Update. A test should go through OnReplaced and pin down start, removed and inserted for cases including an empty text on either side, identical texts, a growing run, a CR LF inserted next to existing breaks, and a break style the model normalizes. It should also check that the final text equals a fresh model's text.